Taking a town behaves differently depending on how the hero gets there. Walking into an undefended town and winning a battle at a town or siege each decide on their own whether anything is left to defend it. They disagree about a guard slot whose creatures have no count: one treats it as empty, the other does not. Battle wins also never run the victory check. Both paths should follow one rule, and a victory won by battle should end the game.

Right now `launch_town_battle` captures a town with no fight when the hero's `owner` is valid, no foreign hero stands there, the castle garrison is empty, and `guard_arrays`/`has_troops` report no troops in the guard. `settle` applies a stricter rule after a win. It needs an empty castle garrison and `s.garrison_at(st.x, st.y) < 0`, so any guard record at all blocks the capture, even one with no troops. Both paths then call `capture_town`, which sets the owner, clears the garrison and guard, syncs the lists and runs the elimination checks. Back in `settle`, the sync and eliminations run a second time, and nothing there calls the victory check.

I'll put the decision and the capture in one shared helper in a new town_capture module. The helper takes the hero and tile, returns whether it took the town, and does the follow-up bookkeeping itself. `capture_town` and its declaration go away. Patching the two conditions to match would leave two copies that could drift apart again. In `settle`, I'll return early when the helper takes the town. Otherwise `settle` syncs the lists, then calls `run_victory_check` before the elimination checks. The helper probably needs the victory check as well, and that still needs a look.

Tests should cover a town whose only guard slot has creatures with zero count. Both the walk-in path and the post-battle path should capture it. A foreign hero in the town should still force a fight. A battle win that meets a scenario's victory condition should end the game.